When the background sheet is presented for a screenshot, it currently opens as a blank, empty sheet, so there is no way to choose a frame. With a source picture, the sheet should show the picture framed, let the user pick frame options with a live preview, and apply the chosen frame through applyBackground(). Without a source, it can stay empty.

In makeSheets(), every sheet binding supplies a factory for its content. The background binding uses a local lambda, empty, that returns a bare QWidget, even though the comment above it already says the sheet frames the source and applies the choice through applyBackground(). Nothing ever reads state.backgroundSource(). I will replace that factory with one that checks backgroundSource(). If it is null, it still returns a plain QWidget. Otherwise it builds a BackgroundSheet. The sheet gets three things: the source image, a callback that forwards FrameOptions to applyBackground(), and a dismiss callback that clears backgroundPresented, the same way the binding's own close action does. Once empty is no longer used, I can drop it.

The sheet should not shrink a large screenshot on every option change. ImageOps now has previewSource(), which reduces the picture once, and framePreview(size, copy, options), which draws later previews from that copy. framedSize() lets the sheet check whether the full-size result would hit the too-large error before it offers Apply. Tests need to pin two things: framedSize() matches framed() and throws the same message, and previews drawn from the copy have the same sizes as direct ones and close pixels.